The routing header in `tavrendol::editor::widget` declares namespace-scope aliases for `doc::Waypoint`, `doc::PinId`, `doc::RouteId`, `drawing::Drawing`, `model::ShapeId` and `model::ShapeRef`. It also has a self-referential `using GridOffset = GridOffset;`. Every file that includes the header gets these names in the widget namespace. Other headers already use the bare names without declaring them, so they only compile because of this leak. The header should stop leaking names and should spell its types in full. Every file that includes it must still build, with no change in routing behaviour.

Right now the header opens the widget namespace with a block of using-declarations. They pull `Waypoint`, `PinId` and `RouteId` from `doc`, `Drawing` from `drawing`, and `ShapeId` and `ShapeRef` from `model` into `tavrendol::editor::widget`. The block ends with `using GridOffset = GridOffset;`, an alias of a name to itself. It is unclear what that line is meant to do, and it adds nothing. The structs `SlotOverride`, `Overrides`, `Riders`, `AnchorEntry`, `Rerouting`, `Deferred` and `ClosedContext` all use the short names. So do the free declarations `anchor_pos_overridden`, `route_ends`, `routing_shapes`, `routing_obstacles` and `route_update_closed`.

The trouble is that a namespace-scope using-declaration in a header is not private to that header. Any translation unit that includes it, directly or not, sees `PinId` or `Drawing` as widget-namespace names. That has already spread. The header declaring `RoutingScene`, `SceneView`, `routing_scene`, `routing_shape`, `shapes_meeting` and `pin_anchors` writes `ShapeId`, `RouteId`, `Drawing` and `ShapeRef` bare. The healing-side header does the same in `region_points`, `seeds_within`, `build_router_within`, `healing_lattice`, `scratch_closed_router` and `healing_bound`. Neither one says where those names come from, so their correctness depends on include order. Any new widget-namespace name that collides with one of these aliases would fail in a confusing way far from the cause.

My fix is to delete the whole alias block, self-alias included, and qualify every use in the header: `doc::PinId`, `doc::RouteId`, `doc::Waypoint`, `drawing::Drawing`, `model::ShapeId` and `model::ShapeRef`. That covers the `std::function<bool(doc::PinId)>` in `Riders`, the `std::span<const doc::RouteId>` returned by `ClosedContext::routes()`, and the `unordered_map` keys. `GridOffset`, `Endpoints`, `Drop`, `Obstacles` and `Foreground` stay unqualified. They must already be visible in the widget namespace, because the self-alias could never have introduced `GridOffset`. Some signatures get too long and need rewrapping, such as `anchor_pos_overridden` and `routing_obstacles`.

I could move the aliases into a nested detail namespace, or keep a smaller set. Either way the header would still hand names to its includers, which is the real problem. Short names are only worth having inside implementation files. So the routing source file declares its own `using doc::RouteId; using doc::Waypoint; using drawing::Drawing; using model::ShapeId; using model::ShapeRef;` in the widget namespace. Only that translation unit sees them. I leave `PinId` out of that set and write `doc::PinId` where the source uses it. That covers `rider_maps`, `anchor_on`, `Overrides::slot_of` and the definition of `anchor_pos_overridden`, which must match the header's new signature.

Other files need changes too. The two dependent headers must qualify their bare names now that nothing supplies them. Any other source that relied on the leak will fail to compile and needs either qualification or local using-declarations. I will build the whole project rather than trust a search, since a missed site shows up as an unknown identifier. I also need to check `pin_anchors`: it is a template, so its body is only fully checked when instantiated, and it still needs a look for leftover bare names.

No runtime behaviour should change. Only spelling and declaration scope change, and every type stays the same. The check that matters is that every translation unit compiles, including one that includes only this header and does not use any of the removed aliases. After that, the existing routing and preview tests should pass unchanged, because `route_update_closed` and the anchor functions keep their meaning.